Saving a diagram from the picture menu offers only raster formats (PNG, JPEG, BMP). Users who put diagrams into documents or print them want a picture that scales without blurring, so the save dialog should also offer SVG and PDF.

The save dialog test for the picture menu pins the filter list to PNG, JPEG and BMP, with PNG as the default suffix and diagram-4.png as the suggested name. Saving works from the rendered QImage alone, so nothing in the saved file can be a vector format. Alongside this, the form starts keeping the regions string next to the size it already keeps and hands the writer a picture that carries both the bitmap and a draw callback through RenderDiagram. That lets the picture writer choose a vector encoder from the file extension.

This test only needs its expected filters extended with "SVG pictures (*.svg)" and "PDF pictures (*.pdf)" after BMP, in that order. The default must stay PNG, so the suffix, directory and preselected file stay as they are. The filter list probably comes from the writer's format table, so the order there should match. Other tests should still check that an .svg or .pdf path actually produces that format.